The test for "these FM fields hold an ID whose CRC checks" is written out separately wherever an FM read is tried. In one flux path it is even judged differently, by whether collected IDs came out empty. Callers should share one rule, so that deciding whether a track reads as FM is consistent. The scanner header comment also wrongly lists 4 as a valid FM scale.

Today readSlot checks scanFm's result with an inline none_of lambda on MARK_ID and crcOk. readFm in the flux path runs collectCopies into a temporary TrackRead and tests whether its ids are empty. Both paths then copy copies, ids, syncs and badIds field by field into the destination. I'll declare a single anySoundId next to countSyncWords in the scanner header and define it in the scanner source. Callers then decide on the raw fields before collecting, clear the destination's fields, and collect straight into it. That drops the temporary and the member-wise moves.

One point needs care. readFm's old criterion was whatever collectCopies put in ids, and that probably does not match a sound-CRC ID exactly. Tests should pin down that a track with only bad-CRC IDs is no longer taken as FM. They should also check that a good one still is. I'll also correct the scale comment to "1 or 2".